Code that needs files shipped beside the vemora library, or the program it is linked into, has no way to find that folder. The lookup exists, but it is buried inside the help-folder function and always appends "help". We want a shared way to ask for the module's own folder, with help-page lookup behaving exactly as today.

Today HelpFolder on Windows asks GetModuleHandleExW for the module holding its own address and reads its path with GetModuleFileNameW. It doubles the buffer from MAX_PATH until the name fits, then returns the parent path with "help" appended. On failure it falls back to a relative "help". The POSIX version does the same through dladdr and canonical. It also falls back to VEMORA_INSTALLED_HELP when nothing sits beside the library.

I will pull the module lookup out into ModuleFolder. It returns only the parent path, and an empty path when the module cannot be found. HelpFolder then becomes a thin wrapper that keeps the old relative "help" fallback when the folder is empty. An empty path is a clearer "don't know" signal than guessing a relative folder, because other callers may want different fallbacks. The address passed to GetModuleHandleExW must now be &ModuleFolder, since that function does the lookup, and it sits in the same module. The POSIX side needs the same split, and the header needs the new declaration. Tests should check that HelpFolder still returns the module folder plus "help", and that ModuleFolder is an absolute path that is never empty on a normal build.